On the map, pressing Escape while the star shop is open does not simply close it: the shop gets swapped for the map's menu. Escape should close the top window, one per press, and open nothing in that same press, in the level and on the map alike.

Today MainMode::update works out the Escape release itself. It reads the InputManager keyboard and checks that the previous state has the 0x80 bit set and the current one does not. It then asks DialogWindowManager::takeBackTopWindow, and opens the in-level menu only when no window was taken back and winRunning, failPending and lessonActive are all false. The map mode probably repeats a similar check of its own, and the star shop slips past it, so one press both drops the shop and opens the map menu. Fixing this in each mode keeps two copies that can drift apart. I would rather put "Escape was released and took back no window" into a single DialogWindowManager::escapeForState and have every state call it. MainMode then no longer needs input_manager.h or platform/input_sdl.h, and its level-specific gates stay as they are. The map side has to switch to the same call, and I still need to check how it handles the shop.

The driver test for Escape should pin this down. After the map help has been closed, it taps btnBuyStars and expects "dialog buy_valuta_window_ui". One Escape should then give "dialog none", not map_menu_ui, and the final state should still be MainModeMap. The comment for the no-moves test currently sits above the Escape test and belongs above its own test.